When zp.exe cannot be copied into the client's bin folder, the relaunch copy goes to a fixed name straight in the shared temporary folder. That name may be somebody else's file. The copy should go into a folder belonging to the current user instead.

Today `PrepareRelaunchCopy` first tries `binTarget`, then accepts an existing copy there with the same MD5. Failing both, it copies to a plain `tempTarget` string. `RelaunchFromBin` builds that string as `os::TempDirectory() + "zp.exe"`, a fixed name in a folder every user writes to, so whatever already sits there could belong to someone else. Rather than inventing a second scheme, I reuse `os::OwnDirectory`, which the named mutex now relies on. I ask it for "zerulan-<uid>" under the temporary folder using `getuid()`. It probably hands back that folder, or the first "-1", "-2"… sibling that is really ours, and my helper returns that folder plus "/zp.exe".

When no such folder can be had there is no fallback. So `tempTarget` becomes optional, and `PrepareRelaunchCopy` returns nullopt, leaving `RelaunchFromBin` to log its launch failure. The header comment has to say so. The bootstrap test should cover three starting states in the temporary folder: nothing there, a symlink in the folder's place, and a file in its place. The last two should land in "-1". In each case the test should check that the result is a real directory with mode 0700, and that no zp.exe appears in the temporary root or through the link.